In `fair_price`, the code that walks the tariff rows in force on a day and their time intervals is written out twice: once to find the row at a given instant and once to add up the cost of a period. If the two copies drift apart, the row reported for the end of a period could disagree with the rows that were charged. The end row is also looked up twice when it is found on the first try. I want one shared walk with results that stay exactly the same.

Right now `row_at` and the per-day costing loop each call `group_of(day, first, top)` and then loop `r` from `first` to `top` and `k` downward from `intervals(r, day, iv) - 1`. `row_at` returns the first `r` whose interval holds `t` (half-open, `from <= t < to`), or 0. The costing loop adds `span_cost(price_of(stored, p, r), overlap)` for every interval that overlaps `[a, b)`. At the end, the conditional calls `row_at(end)` twice whenever it is non-zero, and falls back to `end - kSecond` when it is zero.

I'll pull the walk into a single generic lambda that takes the day and a visitor. The visitor gets the row and interval bounds and returns true to stop early. `row_at` then becomes a visitor that records the match and stops. The costing loop becomes a visitor that always returns false so it sees every interval. I keep the same row order and the same downward `k` order, so the first match and the summation order, and with them the floating-point total, stay as they are. Writing a plain helper function would mean passing all the captured state by hand, and a visitor lambda avoids that. The end-row choice becomes a plain `last` variable: try `end`, then `end - kSecond`, and assign `row` only if it is non-zero. That keeps the old behaviour of leaving `row` untouched when nothing matches.

Tests should pin down the total and `row` for a period that crosses midnight, for an `end` that sits exactly on an interval's upper bound so the one-second fallback is used, and for an `end` outside every interval, where `row` must stay unchanged.